The object table window misreads some queries. For kinds that store the reply which closes a list query, the table lists that closing reply as one extra object, so it shows one more row than there are objects. After a failed query the window still shows the previous good rows with their new and changed tints, as if they were current. The window should show only real objects. After a failure it should make plain, at a glance, that the rows are left over from the last good query, and it should mark nothing as changed.

Today ObjectTableModel::reload takes m_count straight from ChangeTracker::rowCount(). For kinds whose storesClosingReply is set, that count includes the reply that ended the list query, so the table gets a phantom last row. The test that expects four rows for every tab except workers encodes that bug. It should now expect three objects everywhere. I'll subtract one when storesClosingReply is set, clamped with std::max at zero so an empty store can't go negative. The row-count change also has to agree with the window title's object count, which the test checks.

For failures, KindHistory now keeps the last good records and does not re-record on a failed reading, and it exposes failed(). The model needs its own m_greyed flag. The updated handler skips the reset when the records are unchanged and the marks are clear, but a flip from good to failed, or back, changes every cell's look even with the same records. So the skip must also require greyed to equal m_greyed. When greyed, BackgroundRole returns nothing, because no tints should show over stale data. ForegroundRole returns the palette's disabled text colour. I'd rather grey the text than paint a failure tint on each row, because the query bar already carries the failure message and colour. Greyed text reads as "there, but not current" without competing with that.

The tab tints elsewhere need the same !failed() guard. A test should run a good, a failed and then a cut query per kind. After the failure it should check the foreground brush and the missing background, and after the recovery it should check that tints return.